The participant list sorts names by Unicode code point, so it disagrees with the code page that names are stored in. For example, "Šimon" lands after "Éva", and "€" sorts differently from its byte position. The list should sort in the code page's byte order, with characters outside the code page after all code page characters, in code point order. The pool table sort should use the same order. Equal keys must keep their order, and the selected name's new index must still be returned. The current sort is also quadratic, which hurts on long lists.

Today `Sorteer` builds one `Sleutel` per name and runs a bubble sort. It makes passes until none swaps, and swaps neighbours only when `Text::compareCodePoints` says the first key is strictly greater. It swaps the names and keys together and moves `gevolgd` along whenever its slot is touched. The ordering is plain code point order, which is the wrong order for a list meant to follow the code page. Each pass is linear and the pass count can grow with the list, so the sort is slow on long lists.

I want one ordering shared by every sort. `Ansi` gains a rank per UTF-16 unit: a code page character ranks as its byte, and every other unit follows in code point order, with surrogates moved after the rest of the BMP. A key made of ranks compares lexicographically like `Ansi::compare`, shorter prefix first. So I build a `std::u16string` key once per name and let `operator<` do the work. I could swap in `Ansi::compare` inside the bubble loop, as the pool sort does. Instead I sort an index permutation with `std::stable_sort`. Stability gives exactly the result the strictly-greater bubble sort gave: equal keys keep their input order. The permutation also makes tracking `gevolgd` trivial. When the source index equals `gevolgd`, I record its new position while moving the names into a fresh vector.

Edge cases: fewer than two names returns `gevolgd` untouched. An index outside the list, negative or too large, never matches a source index, so it comes back unchanged, as the header promises. The header comment has to stop describing a bubble sort and name `Ansi::compare` as the order. Tests should cover:
- Code page order, such as "Šimon" before "Éva" and characters outside the code page after "ÿ".
- Stability of duplicate keys.
- The returned index of the selected name after reordering.
- An out-of-range index passing through unchanged.